The tank's projection chart begins at today, so the tests logged in the last few weeks never appear on it and the curve has no visible anchor. The chart should open with those recent tests shown as points beside the line, then continue with the usual eight-week projection.

Right now, reload projects the open tank's levels over kProjectionWeeks * 7 days from today, and the chart is just that line. A test taken ten days ago only shows up as the level it carries forward into today. I want the chart to start earlier. Its first day should be the earliest day in the four weeks before today that has an NO3, PO4 or Fe test logged. If there is no such test, it stays at today, so a tank with no recent tests gets no empty lead-in days. A test older than that window is left off the chart, and project still carries its level forward as it does now. The lower bound is inclusive: a test exactly 28 days back counts. Entries with no nutrient test are skipped.

That means reload has to project from the new start and fill in the chart's test points and today's position. That part probably still needs checking. The test logs one test well outside the window and one ten days back. It pins down that only the recent test becomes a point, at index 0 with the value parsed with a comma separator. It also checks that the line is ten days longer than before and that today sits at 10.